On a network share the database uses a rollback journal, and taking the write lock through underWriteLock stalls whenever another station holds an open read. The lock is only meant to keep other writers out while nothing is written, yet releasing it waits for those reads. Releasing should never wait when nothing changed. Work that did change rows must still be committed.

Today underWriteLock wraps its work in transaction(). Inside that wrapper it checks holdsWriteLock and then runs the work. When the work returns, transaction() commits. With a rollback journal, a commit has to wait until every other connection's read has ended, even when the transaction wrote nothing. It waits up to the busy timeout. So a caller that only wants to keep other writers out is stalled by any reader on the share. I keep the existing path when a transaction is already open, since that transaction owns the ending. For a transaction of its own, I begin it directly on the connection and record sqlite3_total_changes64 from the raw handle. After the work, an unchanged count means I roll back, which releases the lock without waiting. Any change is committed as usual. If the work throws, I roll back and rethrow. If there is no raw handle, the code falls back to a commit. The header comment needs to describe this behaviour.

The test should open a plain reader that holds BEGIN and a read. It then calls underWriteLock several times in a row. Inside each call, a second connection with busy_timeout 0 must fail BEGIN IMMEDIATE. After each call, no transaction should be left open. Once the calls are done, that second connection must be able to take the lock. After the reader ends its read, an insert made under the lock must be visible to the reader.